On a PXR500C, the command interface ends every reply in CR LF. When a reply is read without a stop string (the AS answer, for example), that line end stays in the value. The value then fails every later use: restart, Save and Export all break, and a set command sends the stray CR LF back to the meter. Also, an LF left over from an earlier line can land at the front of the next reply. Values read from the meter should be the bare text, without line-end bytes at either end, whether the reply arrives in one piece or split across reads.

Today `ComTransactions::QueryCommand` with `m_joinChunks` set appends every packet to `LastReply`. After the first chunk it keeps polling in 10 ms steps until it sees `kQuietPasses` quiet passes or hits the `timeoutMs / 10` pass limit. Then it copies `LastReply` into the reply as is. `ComDataPacketPacket` joins raw packets in that mode. Outside it, it replaces `LastReply` with any non-empty packet. Nothing strips CR or LF, so a PXR500C "      dt\r\n" becomes "dt\r\n" once the leading blanks are removed. An LF whose CR arrived before the query can also start a reply.

I'll strip leading line-end bytes from each packet before it is used. In joined mode that only applies while `LastReply` is still empty, because in the middle of a reply those bytes are real data. In the other mode the stripped text replaces `LastReply`, and a packet made only of line ends leaves the earlier answer in place. After the trace, and only when chunks are joined, I'll trim trailing CR and LF from the reply. I trim after the trace so the raw bytes still show up there. The stop-string path loses only its leading line-end bytes and keeps its trailing ones; the header comment should describe the empty-stop-string case.

A reply ending in LF is complete, so the quiet-wait loop should also stop at once when `LastReply.back()` is LF. That saves the quiet passes. A CR arriving alone has to keep the loop waiting for its LF. A reply with no line end at all must still finish on quiet passes as before. Tests should cover the AS answer in one piece with CR LF, in pieces, with CR and LF split apart, after a stray earlier line end, and with no line end. They should check the value is "dt" and that the wait ends promptly. At the session level, get then set should write "AS dt" followed by CR, and the fuzzer should check that the reply never starts with a line-end byte.